When a file fails to open, for example because it is too large, and another file was already open, the app should not leave behind a document still tied to the old file. A later save must never write empty text over that earlier file.

In CSingleDocTemplate::OpenDocumentFile, when OnOpenDocument fails on a document that is being reused, the code only resets to a new untitled document if the document is not modified. By then the old contents are gone, since the user was already asked to save them. If the modified flag is still set, the document keeps the previous path name while holding empty text. Saving it would then truncate the file that was open before. The fix is to drop the IsModified condition and always set the untitled title and call OnNewDocument in the not-created branch. Clearing the flag in some other way would not help, because the path would still point at the old file. Going back to a fresh document is the only consistent state.

The test should first open a small file, then fail on one of kTextFileMaxBytes. It should check that exactly one message appears, that the active document's path name is empty and it is not modified, and that the first file still reads "keep me".